It is not pinned down how the date form treats numeric fields that begin with digits but carry trailing characters, such as "5x", "9:" or "5 ". Such input should be accepted, with the leading digits counting as the value, so the behaviour stays stable and users are not surprised.

The parameterized suite already covers day boundaries: the first and last of January are valid, while day 32, day 0 and an empty day give Invalid with NoSuchDate. Nothing says what happens when a field starts with a number and then has junk after it. That is the case a lenient, strtol-style parse and a strict whole-string check would handle differently. I want the rule fixed so that the leading digits decide the value and the rest is ignored. This fits how the empty day is treated: no digits at all means no date, so it stays Invalid with NoSuchDate.

I will add one FormCase to the table rather than write a separate test. It passes "5x" as the day and "9:" and "5 " in the two trailing arguments, which are probably time fields. It expects an empty error string, like the other valid rows. I still need to check the form helper's signature to confirm what those two extra arguments mean. I also need to check the parsing code behind the validator. If it does a strict full-string check, it must change to read only the leading digits. The zero and empty-day rows must still fail as they do now.